When one finder window (Search, Index or History) hands over to another or to the main window, the placement goes wrong. The window that takes over only gets moved to the old top-left corner, so it can end up hanging off the screen. A later command can also be overtaken by one that is still pausing. The window that comes up should take the old window's state, and its place when normal, and stay on screen. The learner's commands should run in the order given.

Right now FinderSet::moveTo just calls window(finder).move(outerTopLeft). That copies the top-left corner and nothing more, so a window handed a position near a screen edge can overhang. The frame's PassPlacement waits a second on the clock with nothing tracking its turn. If the learner issues a later command during that wait, both proceed. I'm replacing moveTo with takePlaceOf(finder, other), which calls Platform::takePlaceOf. That way the shared placement helper decides how to fit the window into the other's place, and the frame uses the same helper. The interface that declares moveTo has to change as well, along with whatever implements or calls it. That still needs a look.

I'm adding turns(), which returns host().commandTurns(). It can be null, so the frame falls back to the plain wait. I'm also adding handPlacementOver(from), which loops over the three finders, skips from, copies only the minimised, maximised and full-screen bits, and calls takePlaceOf. Tests should cover the normal, maximised and overhanging cases, Back to another finder, and a later command overtaking a pausing one.